The parameter-description dialog in the formula editor accepts text of any length, and the editor stores whatever was typed exactly as it is. Stored descriptions should fit the fixed room the formula keeps for them. They should have surrounding blanks trimmed and carry their opening and closing double quotes, so they are stored consistently.

Today CParamsDlg only hands back Text(), the raw GBK string with its CR LF line ends, and the caller passes it straight to StoreParamsDesc. The edit control has no length limit, so a description can outgrow the space the stored form allows. The quoting convention is also left to chance. I want the dialog itself to produce the stored form. OnInitDialog will cap the edit at kParamsDescMax. A new GetQuotedText(buf, size) clears the buffer, runs QuoteDescText on the text with the buffer size, and copies at most size − 1 bytes so the result always ends in a zero. Doing this in the dialog, rather than trimming inside StoreParamsDesc, keeps the buffer contract in one place.

Edge cases: a null buffer or a size below 1 returns 0 and stores nothing. Quotes are added only where missing and only if room is left. The caller then stack-allocates kParamsDescQuotedSize bytes. Tests should cover blank stripping, quotes that are already present versus added, truncation at size − 1, and size 1 giving an empty string.